The permission prompting code reads poorly. A free helper with a bare verb for a name settles WebKit permission requests. A struct called only "box" carries the state of the open prompt dialog, and the dialog's response callback is named after that struct rather than after what it handles. Several statements also run past the project's line width. Nearby files have the same problems: a bare reload helper, an inline lambda crammed into a signal connection, and long lines. I want names that say what each thing does and lines that fit the width, with behaviour left exactly as it is.

Today a page's permission request either gets decided at once, or it is queued on the Asking state and shown as a modal GtkMessageDialog. Every path ends by calling a small helper named answer. It calls webkit_permission_request_allow when allowed and otherwise takes the other branch. The dialog carries a heap-allocated struct named Box, holding a weak_ptr to Asking, the view, the request and the permission kinds. The "response" callback, on_box_response, takes ownership of it through a unique_ptr. None of this is wrong, but the names are vague. "answer" could mean asking the user as easily as replying to WebKit. "Box" says nothing about what it holds. The callback is named after its payload rather than after the event it handles.

I want names that describe the act or the thing. The helper gets a verb meaning "resolve this request one way or the other". The struct is named for the permission prompt it belongs to, and the callback for the user's answer to that prompt. I am renaming rather than restructuring, because the flow already works. It decides early, caps the queue at max_waiting, and on dismissal (a response that is neither ACCEPT nor REJECT) refuses the waiting requests with identical kinds through std::erase_if. Folding answer into its callers would repeat the allow/deny branch in about half a dozen places. Turning the struct into a class with methods would add weight for no gain.

The long gtk_message_dialog_new call is over the line width, and the g_signal_connect with an inline new will be once the new names are in. I will pull the dialog flags into a local and the allocation into a named pointer before connecting. That also makes clear what the callback receives and must free. Ownership stays the same: one new per shown dialog, released by the unique_ptr in the response handler, and the request's reference dropped with g_object_unref after it is settled.

The same pass touches other files. In the context menu code, the "Permissions…" action's activate handler is a captureless lambda converted with a unary plus, inline inside g_signal_connect. I will lift it into a named function taking the view as user data, with the same lookup of "orvane-page" and the same toplevel-window check. The watch that reloads a dead web process has a helper named just reload, which I will rename to say it reloads the page; its two callers change with it. Several g_object_set_data_full calls, an origin construction in update_notification_permissions, a monitor lookup and a test's EXPECT_EQ only need wrapping. In update_notification_permissions I will hold the app origin string in a named local first.

There are edge cases to watch. The renamed callback must still destroy the dialog before touching Asking. It must still lock the weak_ptr, because the page may be gone. It must still set showing false and call ask_next only when Asking is alive. The erase_if must keep refusing and unreffing each matching waiting request. Since every call site of the old helper changes, I need to catch all of them: the device-info and pointer-lock shortcuts, the early verdict, the max_waiting cap, the queued decision in ask_next, and the two inside the callback. A missed one would fail to compile rather than misbehave, which helps.

No behaviour changes, so no new test is needed. The existing permission tests, including the one that checks remembered permissions across starts, should pass unchanged. The useful check is a clean build plus a formatter run confirming the wrapped lines now fit. A manual look that the prompt still appears, Escape still refuses, and the context menu entry still opens the permissions window would confirm the handler wiring survived.